The argument reader only recognizes options spelled with two dashes. The panel also has to accept a toolkit's single-dash options, such as "-platform offscreen", beside its own options. The reader should be able to treat "-name" and "-name=VALUE" as options, while existing programs keep the two-dash behaviour.

Today Reader::next only treats an argument as a named option when it starts with "--". In that case it splits "--name=VALUE" at the first '=' into the name and an attached value. A toolkit-style "-platform" never passes that prefix test, so the panel cannot read it as an option. I'm adding a per-reader spelling choice instead of loosening the check for everyone. Other programs probably depend on a single-dash argument not being taken as an option, and the two-dash rule should stay their default. An enum held in the constructor, defaulting to the current two-dash behaviour, leaves every existing caller unchanged.

In next, the prefix test becomes a compare against the first one or two characters of "--", with a size guard. That guard turns away the empty string, and under Two a lone "-", before the compare. With one dash allowed, "--name" still matches, since it starts with "-", so both spellings work. The panel's construction of its Reader still needs a look. Tests should pin down that "-name=VALUE" splits under OneOrTwo but not under Two, and that "--x=1" splits under both.